Each Qt benchmark binary carries its own copy of the code that forces the offscreen platform and builds a static QApplication. The copies have already drifted: some set the environment variable before declaring argc/argv, others after. I want one shared way to get the benchmark application so every benchmark sets up Qt identically.

Right now application() in the home-page benchmark checks QT_QPA_PLATFORM and sets it to "offscreen" only if it is empty. It then builds a function-local static QApplication from a static argc of 1 and an argv holding "bench_home_page". The CAN monitor and console stream benchmarks have nearly identical bodies that differ only in the name and in where the qputenv sits. Any fix to startup, such as another environment default, would have to be made in every file, and they would drift further. So I am moving the body into a shared bench::benchApplication(name) declared in bench/bench_application.h. Each benchmark keeps its local application() as a thin wrapper, so existing callers don't change.

The helper still has to set the platform before QApplication is constructed. It also has to keep argc and argv alive for the life of the app, because QApplication holds onto them. Since the helper takes a name, the storage behind argv[0] must outlive the call. One process-wide static app makes sense only because each benchmark binary passes a single name, and I should probably document that. Other benchmarks may carry the same pattern, so they still need a look. A test should check that the returned instance is the same on repeated calls, that it is offscreen by default, and that an explicit QT_QPA_PLATFORM is respected.